When a Windows path is opened with `_tfopen` in text mode ("w" or "a", with no "b" or "+"), line feeds are written as bare LF. On Windows they would be CR LF. Files written for Windows consumers, such as the CSV exports, therefore come out with the wrong line endings. Text-mode writes should produce CR LF, while binary-mode writes should keep bytes unchanged.

Today `_tfopen` maps the path through `win32::NativePath` and hands the mode straight to `std::fopen`. On this platform the C library makes no distinction between text and binary, so "w" writes "\n" unchanged. Windows code that relies on text-mode translation produces LF-only files. I want the write path translated only when writing in text mode, meaning a mode starting with 'w' or 'a' with neither 'b' nor '+'. Reads stay untouched, and I will say in the header comment that readers accept both line ends. Update modes with '+' are also left alone, because translating a stream that is both read and written would make positions inconsistent.

I plan to open the underlying file in binary and wrap it with `fopencookie`. Its write callback emits '\r' before each '\n', and its close callback closes the inner FILE. Patching individual callers instead would miss every formatted write. A partial failure has to report the count of bytes written so far. The test should write through both `fputs` and `fprintf` in "w", then append in "ab", and confirm that only the text-mode bytes gained CR.